When saving a document to its FTP location fails, it still ends up looking saved: the local write clears the modified flag even though the upload did not happen. A failed connection also gets a second, generic error on top of its own. Both cases need tests covering each upload outcome.

Today the document manager test fixture derives directly from ShellFixture, which is fixed to ::testing::Test. To pin down the save behaviour, I want to run the same save check across several upload outcomes (done, failed, and the connection-failure case). That fits a parameterised test, which probably needs ::testing::TestWithParam as its base. The fixture cannot offer that as it stands. Copying its paper-database and manager set-up into a second fixture would let the two drift apart.

So I turn the shell fixture into BasicShellFixture<Base>, whose SetUp and TearDown chain into Base. The document manager fixture becomes BasicDocManagerFixture<Base> in the same way, calling the templated parent. Aliases keep the existing names, DocManagerFixture and ShellFixture, so current tests compile unchanged. Tests should assert that after a non-Done upload the modified flag is back to what it was before the save, and that only Failed shows the generic message.